The screenshot run saves pictures of the main window, the login and account windows, the about box and the calculator, but not of the help window. The manual now needs its own pictures, and the help window itself should be among them, kept current with every release.

The screenshot routine, saveScreenshots, builds each tool window in its own block on the stack, parented to the main window. It renders each one with saveWidgetPicture into the target folder and ANDs the result into ok. The calculator is the last one handled this way before the lunar-control and per-window screenshots. HelpWindow is the one tool missing from that set. I add it the same way: include its header, construct it with &window, and save it under the name "help". It needs no extra setup, since its constructor loads the manual itself.

That constructor now calls setSource with the qrc URL of the manual rather than setHtml. This matters here because the picture should show the manual with its images resolving, not broken placeholders. The shrink helper now writes JPEG when the output name ends in .jpg, which keeps the manual's many pictures small. A check should confirm that help.png is produced and that ok turns false if it cannot be written.